The recalculate-mapped-address command and its test refer to message texts by bare numbers such as 61568, 61569 and 61570. A reader cannot tell which prompt each number means, and the code and the test can drift apart silently. The messages should be referred to by readable names shared by both.

At present CMainFrame::OnRecalculateMappedAddress uses raw ids in three places. It calls plat::MessageBoxId(61568, OkCancel) for the confirmation question, 61569 when a command has an unset byte count, and 61570 when the recalculated addresses fall out of range. The test checks that the first prompt with id 61568 carries OkCancel buttons. That means the meaning of each number is written down nowhere, and the same magic literal sits in two files. I plan to give each id a named constant in a shared header, halvex/texts.h, under halvex::texts. Both the command and the test will include it, so one definition serves both. I prefer this to local constants or comments because the ids belong to the text table and not to this command.

The numeric values themselves must stay exactly 61568, 61569 and 61570. The test builds the list of shown messages by converting ids to strings with QString::number, so any renumbering would break the comparison. The logic and button choices stay unchanged. The test should still pin down that the confirmation prompt uses kRecalculateMappingQuestion with OkCancel. Other places that pass the same raw ids probably exist and still need a look.